Installer part listings accept any file name that is a single path component. Names with spaces, odd characters or Windows device names pass through, and the caller cannot tell an unreadable directory from an empty one. Part names should be names every platform takes as a plain file and that need no URL escaping. A directory holding a bad name should be reported as such, with the name. Hidden files should be ignored.

Today ListInstallerParts returns a vector of the regular files in the directory and leaves out symbolic links and other kinds of entry. It returns an empty vector when the directory cannot be read, so an unreadable directory looks the same as one with no installer. IsPlainFileName only refuses empty names, "." and "..", and names containing '/', '\\' or NUL. A name with spaces, '%' or '?' still passes, and so does one like "CON.txt" or "a.". Such a name probably causes trouble when it is put into a URL or served to a Windows client. I am replacing that check with IsPortableFileName. It takes 1 to 255 characters from A-Z a-z 0-9 . _ -. The name must not start with '.' or '-' or end with '.'. Windows device names CON, PRN, AUX, NUL, COM1-9 and LPT1-9 are refused with any extension. I also want the device-name match to be case-insensitive, since Windows treats "con" the same as "CON", and the tests should check that. A names-only check is simpler than escaping, because these names go out to clients as they are.

ListInstallerParts returns a nodiscard status instead: kOk, kUnreadable or kBadName. Its results go into output parameters. On kBadName, badName holds the offending name and parts is left empty, so a caller never serves half a listing. Hidden files are skipped before the name check, which means a stray ".DS_Store" does not fail the whole directory. Separately, PartFile::Descriptor becomes Release, which hands ownership over so the descriptor is not closed twice. Every caller of ListInstallerParts, IsPlainFileName and Descriptor needs updating. Tests should cover each rule at its boundary: length 255 versus 256, the leading and trailing characters, device names with extensions, and hidden files being ignored.